When the walker closes and reopens the game, its trail only says where that happened. It does not say how the walk went on, or that nothing was left to do. When the walk goes round in a circle, the stuck entry can name the wrong passage. A relaunch that brings back a different saved game also goes unnoticed. Reports should name where a loop really sits, show what each relaunch led to, and list a changed save as a fault.

Right now `relaunch()` writes its own trail note with only the level name, so the trail never records which way `wayOnAfterRelaunch` chose. I want the note written in `walkOnce` right after that choice, naming `current` and either the way or "nothing to go on with". Then a stuck entry after a relaunch reads sensibly in the trail. `relaunch()` may have other callers, and they would lose their note. That still needs a look. The circle case appends `current`, which is the passage the step began at. The circle is found after moving on, so `state().currentLevel()` names where the loop actually is. When renting leads back to the map, that should be one of the offices.

`relaunch()` already writes the stored values back and commits. After the commit I compare `store.snapshot()` with `saved`, probably the snapshot it took before clearing. If they differ, I append a fault naming the level, because a relaunch must not change the saved game. The `faults` doc comment needs to mention this. The test should cover the round-and-round row: the stuck passage is among Garage, Loft and Tower, and the reason starts with the follow-up message. The dead-end rows should still expect "Dear".